The setup dialog's layout constants explain the picture fill only in a trailing comment squeezed onto the end of the declaration line, where it is cramped and easy to miss. The explanation should live in the block comment that describes the dialog and picture, so the header reads cleanly.

Right now the block comment above the setup dialog constants says only that the dialog measures 341 x 276 units with the picture at its top left. The meaning of kSetupPictureFill, the value the picture area shows where no picture is drawn, sits in a long trailing comment on the declaration itself, which makes that line much wider than its neighbours. I want to fold that explanation into the block comment, saying that where there is no picture the area shows the picture's grey fill, and leave the declaration bare like the others.

This is documentation only. kSetupPictureFill stays equal to kDialogPictureFill, and the sizes and button rectangles stay as they are, so nothing else needs to change. Calling the fill "grey" is an assumption; I should check what kDialogPictureFill actually holds before writing that. There is no behaviour for a test to check, beyond confirming that the header still compiles.